The side tools block the window while they talk to the network. The forum sign-in, the step-count posting and similar actions run their request on the UI thread, so the window freezes until the remote service answers or times out. These actions should run in the background and deliver their result text and stored time once the answer arrives, so the window stays responsive. The tests for these tools have to keep checking the same outcomes: result text, stored time, headers and body sent. They need a reliable way to wait for the background work before they assert.

Today tools::ForumSignIn and tools::StepPosting do all their work before they return. They send the request with the cookie or the form-encoded body, read the reply, set app().globals.SignInResultText or StepResultText, and write the time to the settings only on success. The tests take advantage of this: they call the function and then, on the next line, check the result text, the stored "签到时间" or "刷步时间" value, and the recorded requests. Once the request runs off the UI thread, the function returns before any of that has happened, and those checks would read stale values such as the "旧" placeholder in CannedServices.

The fix belongs in the tools, which should move the network round trip to a worker and post the outcome back to the UI thread. The tests then need an explicit point where they wait for that work to finish. I plan to call a settle step on the test program after each call that starts background work. It should run the UI queue and wait for pending tasks until nothing is left. I still need to check whether Program already offers this or whether I have to add it. I prefer this to polling each assertion with a timeout or making the tools synchronous in test builds. A single drain point keeps the assertions exactly as they are and still exercises the real asynchronous path.

This also affects other files. The settings window's 按钮1 runs both tasks, the positions window's 买入钮 now waits on a fund search, and 导出所有数据钮 downloads. Their tests need the same wait after each click. One positions test posted a second click onto the UI queue to simulate clicking while the search was pending. With a real background search, two plain clicks followed by a wait show the same thing, and the test must still find exactly one stored record. The CannedServices test that builds its own Program against a raw forum server needs the wait on that local program, not on program_.

There are edge cases to think about. A second ForumSignIn later the same day must still report kSignInAlready and leave the earlier success time in place. An expired cookie must report kSignInFailed without touching the stored time. A step reply that lacks "成功" must not overwrite the time. Each call in these sequences needs its own wait. Otherwise a later call could race an earlier one and the assertion would see whichever finished first.

The tests should pin down the same things as before, now after the wait. That means the exact result texts, the stored time only on success, the Cookie header sent to the forum task path, and the encoded body. StepPostingBody stays a pure function, so its check needs no wait. The request order matters too: the first request to the forum task path must be the first sign-in.